Several comments in the module-namespace and container helpers carry benchmark instruction counts and version-specific history, for example "load_dll 1,009 -> 734 instructions" or "FindSolverPaths over 200 families". These figures go stale as soon as the code or the interpreter changes, and they add clutter that makes the comments harder to read. The comments should state only the invariant each fast path relies on, briefly, so they stay true over time.

The comments above namespace_version, global_contains and item_equals each do two jobs. They state the rule that makes the fast path correct, and then they add measured before-and-after instruction counts. The comment on Constant::as_arguments in the other file does the same. The rule is the lasting part. A global seen at the namespace's current ma_version_tag is still what a look-up would find. An identity hit at that version needs no look-up. A text read from an exact dictionary can be compared unheld because nothing runs in between. The counts describe one run on one build, and nothing keeps them accurate.

I am rewriting each comment as a single line that keeps only the invariant. The "CPython up to 3.11" remark goes too, because the KORVEX_REMEMBERS_GLOBALS guard already decides where namespace_version is used. I am not touching code: the #ifdef blocks, PyDict_CheckExact, the version comparison and the item_by_protocol fallback all stay as they are. The risk in shortening is losing a correctness condition. I am keeping "at the version the global was seen" and "exact dictionary, nothing run", since a reader needs both to know when the unheld borrow is valid. Nothing needs a test, because the change is comments only. A normal build with and without the feature macros should behave the same as before.